Today, when a document command fails, the runner always keeps the undo snapshot it took before the edit, even if the edit threw before touching the document. That leaves an undo entry that restores nothing. Some command rows should be able to say that a failure which wrote nothing drops its snapshot. A failure that did write must always keep its snapshot, so the partial work can still be undone.

The existing test AFailingEditIsReportedAndItsSnapshotKept pins down today's rule: a failing edit is reported and its snapshot stays, leaving one undo entry. That is right when the edit changed the work copy before throwing. It is only noise when the edit stopped before writing anything. The runner cannot tell these two apart by itself, so the edit has to report it. My plan is for the edit to receive a CommandRun it can mark with `written = true` once it touches the backend. Each DocumentCommand row then opts in with a `drops_unwritten` flag. I make this opt-in per row rather than a global change because some rows probably rely on the current keep-always behaviour. Those rows' tests and undo expectations should stay as they are.

The runner's failure path needs to check both things: drop the snapshot only when the row asks and the run was not marked written. Every edit lambda must take the new CommandRun parameter, so existing rows need updating. `done` probably reads the run as well. The test walks three cases on a fresh one-page document. A row that asks and fails before writing ends with zero undo entries and unchanged text. A row that asks but writes text first keeps one entry, and the work copy shows the half-written text. A row that does not ask keeps one entry even though nothing was written.